The page-shift settings are handled as raw setting keys "PL" and "PT", spelled out wherever they are used: the page setup boxes, PDF export, the command-line printer, and the first-run defaults. One typo or swapped key would silently print pages in the wrong place. All of these places should share one definition of the page shift and read it the same way.

Right now PageSetupController writes the right-shift box to Settings under "PL" and the down-shift box under "PT", and fillShiftBoxes reads them back the same way. PdfExport and the command-line tool also call Settings::read with the same literals. PrintPlan takes the two strings as separate QString arguments, so a caller could swap right and down and nothing would catch it. I want a small PageShift value in logic/pagesetup with right and down texts, a saved() reader, saveRight/saveDown writers, and RightKey/DownKey constants. With that, firstRunSettings uses the same keys, and the controller no longer needs Settings at all.

I'm keeping the stored values as raw text and not parsing them into numbers. The boxes must show exactly what the user typed, and PrintPlan already takes the leading number, so "" and "abc" give 0. PrintPlan's constructor then takes a PageShift instead of two strings, and its doc comment changes to match. The controller's m_filling guard stays as it is, so filling the boxes doesn't write back. A test should check that saved() reads back what saveRight and saveDown wrote, each to the right key, and that PrintPlan still reads non-numeric text as 0.